The client PKI handler test that checks a request cannot be opened with the wrong server key can fail now and then. When the wrong key happens to produce valid-looking padding, it returns some bytes instead of nothing. The test should stay stable while still proving the wrong key never reveals the text.

In UsesTheNamedKeyFilesWithTheirPassphrase, the test encrypts "name hash" with the handler. It then expects m_shippedServer.decryptFromClient on that request to return std::nullopt. With PKCS #1 v1.5, opening a ciphertext with an unrelated key gives an arbitrary block, and once in a while that block happens to fit the 00 02 … 00 layout. decryptFromClient then returns some bytes, not nullopt. handler.encrypt probably draws random padding, so the request changes every run and the test fails only rarely. Turning off implicit rejection in decryptFromClient makes bad padding a failure instead of random output, but it cannot remove this chance.

Giving the padding a fixed seed would fix the bytes, but the ciphertext comes from the handler under test and not from the helper, so I can't seed it here. Instead I check only what matters: the result is not std::optional<std::string>("name hash"). Both nullopt and stray bytes pass. A comment will say that other bytes can rarely appear.